Several sources in the exporter and host code do not match the project's formatting style. Some statements run past the column limit, some wrapped expressions and lists are aligned by hand in ways the formatter would not produce, and one include list is out of alphabetical order. Running the formatter over these files rewrites them, which makes later diffs noisy and hides real edits. The wanted outcome is that these files are already in the formatter's output form, so a format pass leaves them unchanged. Parsing, messages and every other behaviour must stay exactly as they are.

In the material reader, the code works but its layout is off. The `kIgnored` table in `IsQuietlyIgnored` is wrapped by hand into uneven columns. The comment-stripping `if` in `ReadMtlText` sits on one overlong line. The two `messages.Fail` calls for the colour and scalar keywords have their `bad.empty() ? … : …` and `token.empty() ? … : …` conditionals aligned in a way the formatter would not choose, and the `takes one number` check is another single line that is too long. The other files have the same kind of drift: the OBJ parser, the CLI driver with its one-line `Seconds` body and its `texture_check.h` include out of order, and declarations like `WarnOnce` and `ReadRunLengthBmpImage` in the headers.

I could fix only the worst overlong lines by hand, but that would leave the files still differing from formatter output. The next person to run it would then get unrelated churn mixed into their change. So I'll apply the formatter's layout to all of them at once: the ignored-keyword table as one flat wrapped initializer, ternaries broken before `?` and `:` under the argument, long single-statement `if`s split so the body goes on the next line, long parameter lists wrapped after a comma, and includes sorted.

The main risk is changing meaning while moving text around. In `kIgnored` I have to keep exactly the same entries, including both "map_Bump" and "map_bump", "sharpness" and "map_Ke". Otherwise a statement that is quietly ignored today would start producing a warning or an error. The message strings, such as " needs one or three numbers", "bad number ", " in ", " needs a number" and " takes one number", must come through character for character, and so must the OBJ warnings. Bodies of the unbraced `if`s stay single statements, so control flow does not change. The reordered include list still needs a look to confirm that no header relies on `run_environment.h` being included before `texture_check.h`.

No behaviour changes, so no new test is needed. The existing reader and exporter tests should pass without any edits. What proves the work is done is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, along with a build confirming nothing broke in the reshuffle.